The GUI test that records a capture while frames arrive checks more than it needs to. It re-checks each record's timestamp, and it plants a bad-checksum frame to compare its bytes. What the capture file keeps of each record is already covered by capturefiletest. This test should only confirm that the capture matches the list, so it stops duplicating that coverage and stays focused.

Today recordCapture builds 60 bundled frames and corrupts frame 5 with withBadChecksum. It writes them in two parts with noise (ff00) between. Then it reads the capture back and compares it to the held records, minus events. It checks that the counts are equal, that every record's timeUs matches, that record 5 keeps the bad frame's bytes, and that record 30 is Noise. The per-record timestamp loop and the bad-frame bytes test how the capture file stores each record. That belongs to capturefiletest, so here it is a second copy of that coverage, and every change to the format would break it too.

I keep the frames const and unmodified and drop the corruption and the loop. I keep the count comparison and the Noise kind at index 30, which shows the noise landed between the two writes. I add one check that the last record's timeUs equals the held one, which shows the flush kept up to the end. The comment should point readers to capturefiletest. Other GUI tests are being trimmed the same way, pointing to busrecordingtest and busloadtest.